The synthetic capture scene always opens 300 simulated seconds in, so a restarted service replays the same minutes every time. It should open at a start point that varies with the wall clock. An explicit warmup= option should still pin the start, so tests stay reproducible.

Today capture_open_native sets o.warmup to DEFAULT_WARMUP before parsing the "synthetic:" options. So unless warmup= is given, every stream begins at the same simulated time. That is fine for the demo not opening on empty queues, but after each restart it shows the same sequence. I want to mark warmup as not given with -1, let parse_synthetic override it, and only when it is still negative pick DEFAULT_WARMUP plus time(nullptr) % 1800. That keeps the 300 s floor and caps the start at 2100 s. An explicit warmup=0 stays valid because the check is strictly below zero. I'll also update the header comment that documents the source strings.

The side effect lands in the test file. SyntheticSeedGivesTheDocumentedScene compares the first frame for seed 5 against a synth reference built at 300 s, then opens seed 6 for another frame. With a clock-dependent start it would turn flaky. So both open_with calls should pass warmup=300 explicitly, and the comment should say "here 300 s in". The test then still pins that a given seed and warmup reproduce the documented scene, and that another seed gives a different frame.